The presence follower in the team cloud client has its own private splitter for the streamed event body. Other stream readers in the codebase keep their own copies too, and each copy behaves a little differently. In the presence copy, `feed` returns true when the line handler asks to stop, so the caller must check a second flag to notice. I want presence to use the one project-wide line splitter, with the same line cap, so that a stop request or an over-long line ends the transfer the same way everywhere, and only one copy needs fixing.

Today `followPresence` builds a local `EventLines` and feeds each chunk through it. The splitter ends a line at LF, CR or CRLF. It carries `afterCr_` across calls, so a CRLF split between two chunks still counts as one break. It also passes empty lines to the handler, which the event format needs as separators. A line is refused once `pending_.size() >= kStreamLineCap` at the moment another character arrives. At that point `feed` sets `overLong_` and returns false. The odd part is the stop path: when `onLine` returns false, `feed` runs `return stopped_ = true`, which returns true. That is why the sink has to say `lines.feed(chunk, onLine) && !lines.stopped()`. The quirk is easy to get wrong, and a similar splitter in the brain streaming code returns false on stop instead.

The fix is to build the shared splitter with `kStreamLineCap` and return its `feed` result directly from the sink. I am counting on the shared version returning false both when the handler stops and when a line runs past the cap. I still need to confirm that in its header before I drop the `stopped()` check. I am not patching the local class's return value in place, because that would keep a third copy alive. Anything further down in `followPresence` that reads the splitter's over-long state has to call the shared type's accessor. I still need to check whether such a read exists and what the accessor is called. One more difference: the local class never flushed an unterminated last line at the end of the stream, so I should check whether the shared type changes that for presence.

Tests should cover four cases: a CRLF split across chunks yields one line, not two. A lone CR ends a line. A handler that returns false stops the transfer with no extra flag. A line longer than the cap ends the stream and is reported as over-long, while a line exactly at the cap still gets through.